Two netlist drivers, BuildNetList and BuildTelesisNet, repeat the same startup by hand. Each reads the drawing, opens the output for a whole-file write, reports an output that cannot be opened, and then prepares the wires. Keeping the copies in step is error-prone, and the order matters: an output that cannot be made must stop the run before anything is traced or reported. Any earlier file must stay in place until the new one is complete.

Today each driver constructs a CNetBuildRun and calls run.Open. It then constructs a platform::fs::CWholeFileWrite for the output on the stack. If IsOpen fails, it shows kOpenFailed naming the output and returns false. Only after that does it call run.PrepareWires. The comments beside the two copies already drift apart, one about bytes replacing the file and one about the earlier netlist staying. I want this sequence in one place on CNetBuildRun: an OpenWithOutput that performs Open, the file open with its message, then PrepareWires, and hands the writer back.

The writer has to outlive the call, because PutInPlaceOrSay fills it at the end. So I return a std::unique_ptr, with null meaning the failure message has already been shown. The header only needs a forward declaration of CWholeFileWrite plus <memory>. Callers dereference the pointer when they pass it to PutInPlaceOrSay. A test should check three things. A failed drawing read yields null and never touches the output. An unopenable output yields null after message 104 and no report. A good run still writes the same netlist.